The 3D view is out of step with the rest of the main window. "Select all" leaves the current piece shown red instead of marking every piece picked. Changing a piece's visibility check does not update the 3D pick colours or the material box. The toolbar's multiple-copy and move buttons do nothing, and the left panel's material button does nothing either. Picks made in the 3D view do not reach the other panels. The 3D view and the panels should agree.

Today the ScenePanel is built with only a parent and is handed the document on every rebuild. RefreshSteps has start and restart hooks for the 3D view, a rebuild hook and a render hook, but nothing for pick marks. SelectAllPieces returns a plain toolbar redraw. That redraw asks for a rebuild, which brings the current piece back red. So I am adding a markPicked3D override to the view, driven by a PickMarks3D value in Refresh. It runs after restart and before rebuild, and it calls markAllPicked or recolourSelection3D on the controller. SelectAllPieces turns Rebuild3D off and asks for MarkAll. SetPieceVisible asks for RecolourSelection. After a changed check mark the handler makes edit_ follow the current piece's material, with CurrentPiece clamped by qBound.

In the header I am declaring runShiftDialog(bool copy) for the two toolbar buttons. The 3D device should rest while that dialog is open. I am also adding openMaterialDialog, connected to materialsWanted, after which the material lists should show the drawing's catalogue. connectScene and pieceChosenIn3D carry the 3D picks outward. The ScenePanel constructor now takes the document, colours, prompter and application folder. The refresh-order test should pin down that "marks2" comes between "restart" and "rebuild".